Every end-to-end harness test opens with the same boilerplate. It builds and runs a harness by name, checks the harness's own exit status and its runtime summary line, then produces the report of its traces with a JUnit XML file beside them. The worked example and the scalar check-family test each spell this out by hand. That is noise, and new cases can drift from the pattern. I want that shared opening expressed once in the fixture, so that each test reads as its expected verdict. The checks each test makes must stay the same.

Right now each test in the HarnessLoop fixture calls build_and_run with the harness name and asserts the exit code (0 for "worked", 1 for "scalars"). It checks the "vexor runtime: … passed, … failed" summary with EXPECT_CONTAINS, then calls report with "--junit" and in_dir of the name plus ".xml". Only the name, the status and the summary string differ between them. The rest of each test works on the verdict that report returns. So the natural shape is a protected fixture member that takes the name, the expected status and the expected summary, does those three steps, and returns the report's ProcessResult. This fits with the other test suites, which are also moving repeated setup into shared helpers. I'm keeping it inside this fixture because it leans on build_and_run, report and in_dir, which live here.

One real trade-off: the tests use ASSERT_EQ on the run's exit code today, but gtest's ASSERT macros only work in functions returning void. A helper that returns the verdict has to use EXPECT_EQ instead. A wrong harness status will therefore no longer stop the test. The report still runs, and the later verdict expectations will probably fail as well, giving extra but harmless noise. I prefer that to an out-parameter or a void helper, because returning the verdict keeps each call site to a single statement. The run's stderr still goes into the failure message, so a build or run problem stays visible. The comment in the scalars test about the harness status saying a check failed still fits, since the status 1 is now passed in as an argument.

After the change the tests should make exactly the same checks, now reached through the helper. The exit status and summary for both harnesses still need to be pinned, and the JUnit file still has to be written under the scratch directory with the harness's name. Other tests in this file that repeat the same opening should probably move over too; they still need a look.